With "developer 1" in the user's config, the developer lines printed early in start-up never reach the log or console. These include the file system's mount lines, printed before the debug system exists and before the settings are read. They are thrown away because developer output is still off when they arrive. Separately, if "logfile" is 0 at start-up and the user later sets it to 1, no log file is ever opened. Early developer lines should appear, in their original order, whenever the settings turn developer output on. Turning the log on while running should open the log file.

Today `Add` checks `level == kPrintDeveloper && !developer` the moment a line arrives. The constructor replays the lines kept from before the debug system existed through that same path. As a result, every developer line printed before `SetDeveloper` runs is judged against the default of `false` and lost for good. The log file has a related gap. When the log is not wanted at start-up, the application only drops the pending lines. `SetLogFileMode` just stores the mode and flushes whatever file is open, so it has no path to open later.

I'll give the constructor a hold option. While holding, `Add` stores every line with its level, untouched. A release step clears the flag, swaps the held vector out, and feeds each line back through `Add`, so filtering happens against the developer setting as it then stands. Holding only developer lines would be simpler, but it would reorder them after the plain lines. The log should still read mount lines before "Language loaded". Flipping developer on by default until the settings are read is no better: it would let developer lines through for users who never asked for them.

Several details need care. The release must clear `holding` before replaying, or `Add` would just hold the lines again. The re-entrant `Add` calls are fine because the lock is a `recursive_mutex`. `SetDeveloper` releases the held lines after it sets `developer`. `Flush` also releases them, so a fatal exit before the settings load still writes them out, filtered. The destructor releases them before `CloseLogFile`. The default argument stays `false`, so other constructions keep today's behaviour. Only the engine core's debug slot needs to pass the hold constant. For the log, `OpenLogFile` will remember its path. A setter covers the case where the log is refused, which the application's `OpenLog` should call when the log isn't wanted. `SetLogFileMode` will then open that path when given a non-zero mode with no file open, and print a warning if it can't.

Tests should cover several cases. With "developer 1" in user.cfg, the log should start with the mount line and keep the original order. With the default setting, that mount line should be absent. With "logfile 0", setting logfile to 1 while running should produce a log that holds later prints, but not the start-up lines that were already let go.